This end-to-end test no longer matches the project after two changes elsewhere. The attribute conversion dialog header now lives under the editor UI directory. The database writer also reports its outcome differently than before. The test has to build and pass again so that the place, save, read and convert flow through the dialog buttons stays covered.

The end-to-end test includes the conversion dialog from editor/attrconv. It also checks the outcome of pdb::WriteDatabase by reading a plain `.ok` member. Elsewhere the dialog header is moving to editor/ui/attribute_conversion_dialog.h. The write call is moving from a WriteResult struct to a platform::Status, which exposes ok() as a method and error() for the message. Because of this, neither the include nor the `.ok` access will compile any more.

The fix is mechanical. I point the include at the new path and call `.ok()` in the ASSERT_TRUE. I could bind the result to a Status and stream error() into the assertion, as the dialog tests do. But this spot never printed a message, so keeping the one-line form is the smaller edit. The test's behaviour should stay the same. It builds three attribute records, writes them, and expects the Palm layout of one design record followed by three attribute records. A passing run is enough to show the rename lost nothing.